The bare-engine bench tool is not flexible enough for the network-fault tests that are coming. It always signs in as 1001 with the correct password. It always dials the SIP server on localhost. It keeps its engine data in one fixed directory under the run directory, so two bench processes sharing a run directory trample each other's data. I want three things. The watch mode should accept an optional password in place of 1001's, so a failing sign-in can be observed. The server should come from the environment when the test setup routes it elsewhere. Each process should get its own data directory. The existing callers must keep working unchanged.

The tool builds its data directory as a fixed "bare-engine-data/" under RUN_DIR. It removes that directory and recreates it on every start. With a single bench process that is harmless. Once a test runs two of them against the same run directory, for example a watcher alongside a caller, the second start wipes the first one's store out from under it. Appending the pid to the directory name is the simplest way to keep them apart. The cost is that stale per-pid directories can pile up in RUN_DIR; that is acceptable for a test run directory.

register_1001 hardcodes "secret1001" and "sip:localhost:5061;transport=tls" for both the server address and the route. To watch how the engine reacts to a refused sign-in, I need to pass a wrong password. I give register_1001 a password parameter that defaults to "secret1001", so the call and soak paths are untouched. The watch mode passes argv[3] when it is present, which means when argc > 3. The call mode uses argv[3] as ADDRESS and soak uses it as N, but only watch reads it as a password, so there is no clash.

For the server, the tests' routed setup (routed_server.sh) puts the registrar at another address so routes can be cut. The tool reads VARNOK_SIP_HOST and falls back to "localhost" when it is unset, so nothing changes for existing callers. I build the server string once and append ";lr" for the route, which keeps the two consistent. The port stays 5061 here. In the application that port now comes from a SIP_SERVER_PORT constant, but this standalone tool can keep the literal. The auth info's domain and the identity stay "localhost". That is probably fine as long as the registrar's realm is still localhost wherever it is routed; I should check it against the routed setup's configuration.

The header comment has to describe the new watch argument and the environment variable. The watch line becomes "watch [PASSWORD]", and a note goes in saying the server is VARNOK_SIP_HOST where that is set, else "localhost".

For tests, the watch mode with a wrong password should report a failed registration and log the engine's REGISTER outcome on stderr, where the right password gives "ok". Running with VARNOK_SIP_HOST set should reach the routed registrar. Two bench processes started at once on one RUN_DIR should both register without disturbing each other.